When the engine shuts down, the thread that reads the lists, and the thread that builds the refusal's kernel side, can still be running after the flags they read have been destroyed. Teardown should wait for both threads before anything they use goes away.

Members are destroyed in reverse order of declaration. Right now listWatch_ and refusalMade_ come before eventsInUse_ and refusalLoaded_, so the atomics are destroyed first. The comment says the lists' reading thread reads those flags to decide what to prepare. So while ListWatch's destructor waits for its thread, that thread may still be touching freed atomics. The same holds for the future behind refusalMade_: a std::future from std::async blocks in its destructor, and the task it runs probably reads the same state. The fix is to declare both members after the atomics. Then they are destroyed first, and each one joins its thread while the flags are still alive.

Reordering is cheaper than writing explicit teardown in the destructor, and it keeps working if someone adds a new early return. I still need to check that no other member declared after these two is used by those threads, and that nothing in the constructor's initializer list depends on the old order. A test should destroy the owner while a large list is still being prepared and run under a sanitizer.